Several source and test files no longer match what the project's code formatter produces. Some lines were wrapped by hand and others were left too long. The affected code includes the fake installer script and the outcome table in the install-worker tests, and a few conditions and loops elsewhere. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want every affected file brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what actually changed.

The code behaves correctly, but its layout disagrees with the formatter in both directions. In this test file, the shell script that `FakeInstaller` builds is a chain of literals joined with `+ d +`, wrapped by hand in places the formatter would not pick. `struct Case` is squeezed onto one line. The `as_expected` condition in the child process of the failed-write test puts two operands on its first line. In the other files the opposite happens: short statements such as `is_own_page_uri`'s return, `is_manifest_name` and the `run` helper were split even though they fit on one line. Loops such as the `exe_map` loop and the `.quellarc-new` checks are too long and need breaking. The nested ternary in `image_reply` also wants the formatter's aligned form.

I will run the formatter across the tree and not fix these lines by hand. Fixing them by hand would drift again, and only the tool's output ends the churn for good. I could fence the script literal with formatter-off markers to keep my hand wrapping, which reads a little better. I prefer not to add exceptions, though, so I accept the tool's breaks around `d`. The thing to watch is that re-wrapping only moves tokens. In the script, each adjacent string literal pair still concatenates exactly as before, so the generated `/bin/sh` text, with its quoting, `$$`, and the `/D=` parsing, stays byte for byte the same. The same goes for the openssl command strings and the expected JSON in the setup-info test. Even the comment alignment after `EXPECT_TRUE(fs::exists(m.home / "Meine Spiele"))` is only whitespace.

Nothing new needs a test. The existing suites, especially the install-worker cases that depend on the script's output and exit codes, should pass unchanged. A formatter check over the tree should then report no differences.